The benchmark program that pits our name and tag repairs against convmv and mid3iconv carries duplicated scaffolding. It has two nearly identical routines for filling a fresh folder with files: one writes empty files under given names, and the other writes given contents under numbered .mp3 names. Both figures also repeat the same lookup-and-complain block for a missing peer program. This should be tidied so that one folder writer serves both figures and one helper finds peers. The timed work, file names, contents and messages must stay exactly as they are, so the figures remain comparable.

Right now the file has MakeFolder, which makes the folder and creates one empty file per name, and WriteFolder, which makes the folder and writes each content to a file named by its index plus ".mp3". Both bail out with an empty path list when mkdir fails, and both only record a path when fopen succeeds. They differ in just two ways: where the names come from, and whether bytes get written. RepairNames and RepairTagFigure also each call QStandardPaths::findExecutable, print "<name> is not installed (scripts/install-deps)" to stderr when the result is empty, and return 1.

I'll fold the two writers into a single WriteFolder that takes the names and an optional list of contents that defaults to empty. For each index, it writes the content only when the index falls inside the contents list, so a call without contents still yields empty files, just as MakeFolder did. I'm keeping the name WriteFolder rather than MakeFolder because writing is the general case. I'll also move the function up to where MakeFolder sits, since RepairNames needs it and it has to be declared before that.

Another option is to keep the numbered-name generation inside the writer, controlled by a flag. But that would hide the names from the tag figure and leave two modes in one function. It reads better to have RepairTagFigure build its names list explicitly, QByteArray::number(i) + ".mp3" for each i below kNames, right alongside its contents. The files on disk are then the same as before: same names, same bytes.

For the peer lookup, a small Peer(name) function will return the path found by findExecutable and print the same message when that path is empty. Callers then just check isEmpty and return 1. I'm not putting the return into the helper, because exiting from a helper would be surprising, and the callers' control flow should stay visible.

A few edge cases matter. If contents is longer than names, the extra entries are ignored, since the loop runs over names. If contents is shorter, the trailing files stay empty. Neither case happens in practice, because the tag figure builds both lists in the same loop. The mkdir and fopen failure behaviour doesn't change. The setup lambdas in the three Median calls of the tag figure grow one argument, and the two peer ones get rewrapped; the timed lambdas don't change at all. Peer takes a const char* and converts it with fromLatin1, which is fine for these ASCII program names.

This is a benchmark tool, not library code, so there's probably no unit test covering it. The thing to check is that a run still creates the same folders: the names figure with empty files under the Big5 names, the tag figure with 0.mp3 and onward holding the tagged bytes. A missing convmv or mid3iconv should still print the install hint and exit with 1. The test files elsewhere that now share U and Cp through a common header are a separate tidy-up and don't touch this file.